Loading a large games list file into the "Your Games" view is slower than it needs to be. The file is decoded and put into the view a piece at a time, so no second copy of the whole text exists. But the colouring pass that follows then reads the entire document back out of the view, piece by piece, only to find the colours. For lists that run to hundreds of megabytes this doubles the work of a load. The wanted result is a coloured list that looks exactly as it does today, without the view's text being read back after filling.

Today colourView has two paths. With a new text in hand, collectFromText splits it into pieces of about PieceSize characters and collects runs from each. Without one, collectFromDocument moves a QTextCursor across the document, takes selectedText() for each piece, and rewrites paragraph separators, line separators, the two frame marks 0xFDD0 and 0xFDD1, and no-break spaces so the piece matches toPlainText(). It then feeds the result to highlightRuns at the piece's start. After either path, the runs replace the colouring, the caret goes to the start, and the scroll bar goes to its minimum. A file load fills the view and then takes the document path, so every character is read back through the cursor and copied a second time.

The fill already has every piece in hand, at a known position, just as it goes into the document. So I want a collector that the filling loop feeds, and that finishes the pass on its own. I'll pull the per-piece work into collectFromPiece and the closing steps into finishPass, so colourView, collectFromDocument and the new collector all share them. The public ColourCollector keeps its Colouring pointer and its Colouring::Collector behind a unique_ptr to a private Found struct. That way the header need not expose Colouring. Its add() forwards a piece and its position, and its colour() runs finishPass.

I could skip the collector and have the load build one big QString and call colourView with it. That is the very copy the piece-at-a-time fill exists to avoid. I could also always run pieces through the character rewrite. But pieces from the file are usually already plain, so plainTextIsUnchanged, now taking a QStringView, lets collectFromPiece pass the view straight to highlightRuns. plainForm copies only when a special character is present. collectFromDocument still gets separators from selectedText(), so it will nearly always take the copying branch, which is what it does now.

The edge cases are mostly about positions and boundaries. The fill must report each piece at the offset where it was inserted, so shownSoFar has to grow after the add, not before as it does today. The correctness argument needs pieces that end at a line break or at the end of the text, since no table word spans a line. I still need to confirm that textcodec::forEachViewPiece guarantees this, and the header comment should state it as the caller's duty. I also need to check that colouringOf(view) in the constructor gets the colouring that survives view->clear() at the start of fillWithFile. Otherwise the runs would go to a stale object. Finally, colour() is only right if the text has not changed since the pieces went in.

Other places have to follow. fillWithFile takes the collector and adds each shown piece. The GamesPanel load paths create a ColourCollector and call colour() instead of ColourCollectionView. Pieces may still hold no-break spaces or line separators from shown::shownForm, and plainForm covers those. The fingerprint that compared a view against a file is going away in favour of comparing pieces directly, so editorTextFingerprint and its caller go too.

A test should load a file through the collector and through the existing full pass, then compare the runs. It should use a text above PieceSize so several pieces are involved, one holding no-break spaces and line separators, and one with CR LF. It should also confirm that the caret ends at the start, that the view is scrolled to the top, and that colourLine and later edits still behave as before.